Today the fan's stabilisation time reaches the measurement worker only because the main window copies it from the tool properties just before starting a measurement. Any run started another way would use a stale or default value. Every run should wait the fan time the tool properties hold at the moment that run starts.

Right now MainWindow::startMeasurement reads limits_->selector().timers().fanSec and pushes it into RunSession through setFanStabilisation, which writes tools_.fanStabilisationSec. The session does not own that value. It depends on one caller remembering to push it, so any other path into startMeasure probably runs with whatever was last set, or with the default. The session already pulls the thermostat-in-use state from its owner through a callback. I follow that same pattern: the limits binding, which owns the selector, installs a source function, and RunSession::startMeasure asks it once at the start of each run and stores the answer in tools_.

The push call in MainWindow goes away. A null source falls back to ToolSettings::kDefaultFanStabilisationSec, which is also the initial value. The value is sampled once per run, so changing the properties mid-run does not affect that run. The test should check the default before any source is set, that the value is read at start rather than when the source is installed, that it stays fixed during the run, and that the next run picks up the new value.